The include block at the top of the window lifecycle test file is out of order. The standard headers aren't sorted, the project headers aren't alphabetical, and a Qt header is buried among project includes. Group and sort them consistently so the file matches the project's include style and reads cleanly.

Right now the file puts <cstdio> after <thread> in the standard library group. It also lists "platform/runtime/program/program.h" after the windows headers, and <QScreen> sits between the project includes and the test support header. None of this changes behaviour. It only breaks the sorted-groups convention and makes the block awkward to scan or extend. I'll move <cstdio> into alphabetical place after <chrono> and put program.h between the loop headers and system/message_box.h. I'll move <QScreen> to the very top, ahead of <gtest/gtest.h>, since both are third-party angle-bracket headers and Q sorts before g when sorted by character code. Its old placement also mixed a third-party header into the project group.

The risk is that some header depends on something being included before it. QScreen and the project headers should be self-contained, so reordering probably doesn't matter, but I need to build the test to confirm. No test logic changes, so the existing tests are the check that nothing depended on the old order.